The IM and push clients each hard-code their own reconnect waits: 0.25 s doubling to 2 s for IM, 0.5 s doubling to 30 s for push. Tests copy those numbers as magic sleeps. One shared reconnect policy is wanted so the clients behave alike and the tests follow the policy instead of stale literals.

Today the IM test that takes a service down and expects a single reconnection sleeps a fixed 2500 ms. That number is meant to be "longer than the longest wait between attempts," and it only holds while the IM engine's private kLastRetry of 2000 ms stays as it is. Now that both clients draw their waits from net::ReconnectBackoff, that private constant goes away. The literal would then silently depend on a value the test cannot see. So I derive the sleep from ReconnectBackoff::kLongestQuickWait plus 500 ms of slack, and include its header. I do not assume the quick ceiling equals the old 2 s.

The push test changes in the same way: its sleep moves from NetPushClient::kFirstRetry to ReconnectBackoff::kFirstWait. I keep real sleeps here rather than switching these tests to the new retryScheduler/ManualTime hook. This test exercises a real outage end to end. It should still pin down exactly one disconnect and one connect per peer after the wait.